Reading RTF is too slow on large documents, especially non-Latin text written as many \u control words with frequent formatting runs. Make reading faster, but keep broken files correct: a font table that comes after text must still give the text after it the right font.

Today the builder asks `tables_.char_format(run_state_)` for a fresh format on every run it inserts. It also inserts through a cursor that is outside any edit block, so the layout is probably asked where the cursor is after each insertion. Keyword lookup is a binary search over the sorted `keywords` array. I plan to cache formats per `CharState` in a hash map and open an edit block in the constructor. I also want to move keyword lookup to a hash table, since \u dominates in Japanese text. The cache has a catch. A font or colour table that arrives after text makes cached formats stale. I can't key on the tables themselves cheaply, so I track a shape made of the font count, the colour count and `default_font`, and clear the cache when that shape changes.

That is why the test I'm adding sets `\f1` before any font table exists, then reads a font table naming f1 Courier, then writes text with `\f1` again. It has to come out as family=Courier, not as the format cached from before the table arrived. I'll also make the benchmark read into a fresh document each round, so the timing no longer includes dropping the previous document's text.